The click tests in this file begin from whatever the registry holds for every tweak they do not set themselves. A value left behind by an earlier test case, such as a wrongly typed one, can make the program show a probe message before its main window, and the click case then fails for a reason that has nothing to do with clicking. Each click test should start from a known state: every button showing its design-time caption, apart from the values the test sets on purpose. The suite's tests should also wait for the window and label their failure context the same way.

Each click test writes only the one or two values it cares about and then starts Karvel. RunClickCase sets the tweak under test, the "value removed after the start" loop sets one tweak to its alternate, the ntffs case removes one value, and the refused-write case sets votts and users. Every other tweak keeps whatever an earlier test left. The probe-error tests write deliberately wrong types, and the last of those may still be in the registry when a click test runs. If so, Karvel puts up a message box before its main window, and the click test fails while waiting for the window or finds a caption it did not expect.

The window tests already reset every tweak to its primary value through their own local helper, and the probe tests repeat that loop inline. I will use the shared StoreCaptions(alternate) here instead of copying the loop a third time. Each click test calls StoreCaptions(false) first, and its own WriteValue calls then override the tweak it means to test. The order matters. In RunClickCase the reset has to come before `before` is computed and written. In the refused-write test it has to come before ReadOnlyKey locks the votts key, because a write to that key would fail once it is locked.

Every start also repeats the pair WaitMainWindowVisible plus REQUIRE on the result. I will call k.Shown() throughout, which probably performs the same wait and requirement and returns the HWND. The refused-write test still needs that handle, as main, while the others discard it. For the failure context I will change CAPTURE of the button name to INFO("button: " << …), so the messages read the same way in the window, probe and keyboard tests. The CAPTURE calls on the boolean fields c.missing and c.alternate stay as they are.

A test should pin down that every click case passes regardless of what the previous test case left in the registry. Running a click test right after the probe tests is a useful check, and so is running it alone. For the refused-write case, the test should still show no probe box at start and still show votts at its primary caption.